The window-lifetime test for pressing "Save As" while the save dialog's completion box is up does not reflect how the program actually runs. In the program, the save runs from the main event loop and the completion box spins its own nested loop. The test should drive the scenario the same way, so it checks real behaviour: the old dialog is gone and a fresh, visible save dialog is open.

Right now the test clicks `saving->Command_enter()` straight from the test body, with no event loop running. The completion box then runs its nested loop, and `While_Box_Runs` presses "Save As" inside that loop. Afterwards the test calls `QCoreApplication::processEvents()` and `Delete_Closed_Windows()` by hand to tear down the old dialog. So the test body stands in for the main loop and does the cleanup itself. That can hide lifetime bugs that only show up when the click is dispatched from a real outer loop and deferred deletions are left to the loops. Whether `Delete_Closed_Windows` remains needed in other tests I still need to check.

Instead I run a local `QEventLoop` as the outer "main loop". A zero-delay `QTimer::singleShot` clicks enter from inside that loop, then schedules `quit` after 20 ms so deferred deletes can be processed naturally. This needs `<QEventLoop>` and `<QTimer>`. I prefer this over adding more `processEvents` calls, because nesting order matters here: the box's loop must sit inside a running loop, as it does in the program. The assertions stay the same. The answered text is still "Complete storing  parameter.", and a fresh `File_Name_Dialog` named "Form_save_chann" is found and visible. The difference is that `saving.isNull()` now has to come about through the loop alone, and the message says so. A short comment explains why the test uses a loop.